In a replay script, clicks and menu commands that follow one another reach the window one per display tick instead of together. A script also cannot close the window through its close box. Back-to-back input should be queued at once, in script order. Scripts built in code should be able to close the window. The end-of-script message should follow right after the last event, so replays behave like real input.

On each pump the scripted backend skips empty entries and looks at the event at s.cursor. If that event is a Click, it posts a button-down. If it is a Menu, it posts WM_COMMAND. Either way it advances by one and returns. So a run of three clicks takes three pumps, with ticks between them that a real user would not produce. Any event that is neither Click nor Menu is left in place, which is presumably how a Frames event waits for its ticks. The end message 0xFFFFFFFF is only posted on a later pump that finds the cursor already past the end. I want to add a Close kind that posts WM_CLOSE. Its only source is a script built in code, since the text format has no line for it. Under the current structure a Close event would sit at the cursor and never be posted.

I'll replace the single dispatch with a loop. It posts every consecutive non-Frames event and stops at the first Frames event. After each posted event it resets s.framesDone, probably so the next Frames count starts clean. Then I'll call SkipEmpty again and post the end message in the same pump once the cursor is exhausted, still guarded by endPosted. The header comment needs to say that grouped events arrive together and the main loop takes them one per turn. Tests should check four things: two clicks and a menu command land in the queue on one pump, in order; a Close event posts WM_CLOSE; a script ending in a click queues the click and then the end message together; and the end message is posted only once.